When a transcript file cannot be written, for example because the disk is full, the failure goes unnoticed until the first traffic or note arrives. The header sits in a buffer and is written only together with the first batch. Recording() keeps returning true in the meantime. A transcript that is started and left idle looks fine when it is not. The header should be written as soon as the writer starts, so a broken destination is reported right away.

Right now WriterThread moves the header into `out` and then waits in TakeBatch. The first Write call happens only after a batch has been formatted. So against /dev/full, Recording() stays true and Error() stays empty until someone pushes an event. The existing test hides this because it calls Note in its polling loop. I want the header to go out before the loop, with its own Write, and the loop's `out` to start empty. If that first write fails, the thread has to do exactly what a mid-stream failure does now. It clears m_recording, stores LastError in m_error, and empties the queue and m_queuedBytes under m_lock. Then it writes the "transcript cut" line through WriteCut and returns.

I don't want to copy that block into a second place, so I'm moving it into a private member, Cut(Writer&), declared in the header. The loop's failure path then calls it too. This adds one extra write call per transcript, which is fine.

The test should stop sending notes and only poll Recording(). It should check that recording stops on its own and that Error() reads "No space left on device". Records sent after that should still be ignored.